Several cut plug-ins each carry their own copy of the same convexity answer: either reporting one fixed concave edge, or deferring to the viewer's own test. The copies should be shared so they cannot drift apart, with each plug-in's behaviour unchanged.

Today at least two plug-ins define an identical CheckConvex. It sets nConvexityStatus to BX_ConvexityStatusFixedConcavity and nConcavityNumber to 1. When nOutConcavityBufLen is at least 1 and pConcavityBuf is non-null, it writes the edge between facets 5 and 6 from a local ConcaveEdge array. Another plug-in has a CheckConvex that writes nothing and returns 1. I am moving both answers into the shell's cut-free helpers, next to SafePow and the finiteness checks, because neither answer depends on any cut's geometry. The concave edge becomes a pair of arguments rather than a shared constant. The two cuts agree on 5 and 6 today, but the edge is a per-cut fact.

The buffer guard has to stay exactly as it is. With a null buffer, or a length below 1, only the status and count are set. The header needs both declarations with comments. Each plug-in's CheckConvex then reduces to a single call, and the unjudged plug-in can point TheCut.CheckConvex straight at the shared function. Tests should pin down several things: the status, the count and both buffer entries for a given pair; no writes when the buffer is null or its length is 0; and the unjudged answer returning 1 and leaving the info untouched.